A list's selected-item text is computed from its mat as if the mat sat at the list's position and never moved, so it ignores items scrolled past. The mat should scroll with the items. The cell lookup should also be the same one Mat objects and hit testing use, so they cannot drift apart.

MatCellName currently does its own bounds check against mat.width and mat.height, computes the row-major cell index, checks it against cells.size(), then checks the entry against entries.size() before upper-casing the name. The hit-test file has a private MatCell doing the same lookup, and ListCellText in the pointer-event file has yet another copy. I am moving that lookup out of the anonymous namespace as ScriptMatCell and declaring it in the header, so the three callers share one definition. Here MatCellName then calls ScriptMatCell, returns empty for -1 or an entry past entries.size(), and otherwise returns the upper-cased name. That behaves the same as today, just without the copied arithmetic.

The real fix is in ListCellText. It now adds firstVisible times itemWidth or itemHeight along the list's orientation, working in int64_t, and returns empty text for an offset past INT32_MAX before the lookup. The new tests should pin down a few things: the scrolled rows, an entry with no name falling back to its number, and lists with no mat, a damaged mat or a missing mat all giving empty text.